The text helpers can count characters and cut a text to a prefix. They cannot say where each user-perceived character ends in the UTF-8 bytes, and they cannot lower-case text. Callers need byte-exact character boundaries, including for combining marks, CRLF and invalid bytes. They also need a Unicode-correct lowercase that gives the same result whatever the user's locale is.

graphemeCount and graphemePrefix already walk the text with a GraphemeWalker over an ICU break iterator. I want graphemeEnds to use that same walker and collect every boundary that next() reports until DONE. That keeps its idea of a "character" the same as the count and prefix functions. Empty input returns an empty vector before any walker is built. The tests should pin down that the offsets are byte offsets, not code units: "e\u0301x" gives {3, 4}, "\u00e6\r\n\u4e2d" gives {2, 4, 7} with CRLF as one character, and a stray 0xff counts as its own character.

For toLower, pure ASCII text takes a cheap asciiLower transform. Anything else goes through icu::UnicodeString::toLower with the root locale, not the default locale. The default would make results depend on the machine, for example Turkish dotless-i rules. The tests should check that "I\u0130" becomes "ii\u0307" and that sigma takes its final form at the end of a word. The header needs <vector> and short comments on both declarations.